The full-screen (FLI) picture layout, meaning which screen and which bitmap byte hold a given pixel, is worked out by hand in several places: the code that reads back the shown colour and the random test-PRG writer. These copies can drift apart without anyone noticing. The layout should be defined once and used by both reading and writing, without changing any shown colour.

Today ShownFullScreenColourCode returns 0 for pixels left of FullScreenMaskWidth and clamps the line to FullScreenLastColourLine. It then builds both addresses inline. The colour byte is read from ScreenStart(colourLine & 7) plus (y >> 3) * 40 plus (x >> 3). The bitmap byte is read from BitmapStart plus (y >> 3) * 320 plus (x & ~7) plus (y & 7). The screen is picked from colourLine, but the row comes from y. That looks inconsistent, but it is harmless. Every line from FullScreenLastColourLine to the bottom falls in the same character row, so passing colourLine for both gives the same byte. I'll note that at the call site.

I'll take both addresses from shared helpers in the memory-map code, so the writer side can use the same helpers. The random PRG writer is also moving to shared mask and PRG-building routines, and FullScreenMaskBlock leaves the full-screen program header. Any code that still uses it needs a look. A test should check that the shown colours stay the same. It should cover the first pixel at FullScreenMaskWidth, lines on both sides of FullScreenLastColourLine, and the bit order within each byte.